The cloaks on the kings (the King of Swords, the King of Clubs) don't read as hanging cloth. Their folds are only thin crease lines, which almost disappear at the cards' natural size, and the hems run straight. The cloaks should show real folds: a shadowed trough with a lit ridge beside it on the side the light comes from. These should be broad enough to show as stripes of tone at normal size, and the hems should undulate where the folds meet them.

At present each cloak is filled with Modella, given hatching with Tratteggia, and then marked with a few Curva paths stroked by Segna in the shade colour at kPiega width. That gives hairlines and nothing else. There is no tonal mass, so at the small natural size a fold cannot be told apart from a scratch. I want a shared helper in the drawing-helper file that takes the cloak shape, its Tinta and a list of folds. Each fold has a start point, a hem point and a width at the hem. For each fold I build two polygons with Spezzata around the fold axis and merge each into a running shape for its tone with Unione. The shadow trough sits to the right of the axis, with the normal taken to the right going down, which is away from the light. It starts at a point where the fold begins and swells at about 70% of the way down. A thinner lit ridge sits on the other side. I clip both to the cloak with Intersezione so nothing spills past the outline. The light is drawn first and the shadow over it, and then the crease goes down the middle with Segna, a little darker than the shade.

I prefer this over thickening the existing strokes. A thick stroke has no light side and would cross the outline. A polygon clipped to the shape handles both problems. One edge case matters: the direction is normalised with hypot, so a fold whose start and end points coincide would divide by zero. Callers have to give it real length. The hems also need extra vertices so they dip where the folds land. At each call site the old Curva/Segna lines come out, and the hatching box on the King of Swords probably needs to move so it doesn't swamp the new tones. A render comparison at natural size should confirm that the folds read as stripes and stay inside the outline.